Removing a file can race with a search that is starting to write its report. Today the remover checks whether a writer holds the file, then deletes it. A writer can take the file between the check and the deletion and then write into a file that no longer exists. A file a writer holds must never be deleted under it.

Right now `RemoveFile` calls `lstat` and accepts only regular files and symlinks. For a regular file it opens it, asks `IsLockedByWriter`, closes the descriptor, and only then calls `unlink`. The check and the deletion are separate steps, so a writer can lock the file in the gap. Making `IsLockedByWriter` smarter would not help, because the problem is the gap itself. Instead I take an exclusive non-blocking `flock` on the file and call `unlink` while I still hold it. If the lock cannot be taken, I return false. I close the descriptor only after the unlink.

A symlink is not opened, and neither is a file that cannot be opened for reading; both are deleted as before. I still need to check that `CreateLocked` uses `flock`-compatible locks, so that the two actually exclude each other. Tests should pin down three things: a file held by `CreateLocked` is not removed, an unreadable file is removed, and a symlink is removed.